The POSIX runAndWait is one long function that does everything at once. It encodes the program and its arguments, builds the child's environment with overrides, spawns the child, polls it against a time limit, and leaves a detached collector behind when the child outlives the limit. That makes it hard to read and review, and the other long routines nearby are being broken up in the same way. I want it split into small, clearly named pieces. Callers must see no change in behaviour: the same errors, the same outcomes and the same time-limit handling.

Today runAndWait does its work inline, one step after another. It encodes the program path with QFile::encodeName. It builds a QList<QByteArray> of the path plus the SplitParameters pieces, then a std::vector<char*> over those buffers with a trailing null. It does the same for the environment: the requested entries first, then every variable in environ whose name the request does not replace. Only after all of that does it check for an empty path and report ENOENT. It then calls posix_spawn, and any error is returned at once. Last comes the polling loop, which uses a QElapsedTimer, calls whileWaiting or sleeps, and starts a detached waitpid thread when the limit passes.

No bug drives this. The need is readability. The function mixes four concerns: building the arguments, building the environment, spawning, and waiting. The argv and envp steps repeat the same pattern of a byte-string list plus a null-terminated pointer array. I want that pattern named once: one small holder with a list of byte strings and a way to produce the char** that posix_spawn wants. Two helpers then fill it: one for the arguments and one for the environment. Waiting becomes its own function that takes only the pid, the limit and the callback. The "leave it running but reap it later" thread gets a name too, so the timeout branch says what it means.

A design point matters here. I do not want the holder to keep a pointer vector that is built at construction and then copied or returned. A pointer array taken while the strings live in one place is fragile if the holder moves or the list is copied. Also, taking data() on a shared QByteArray detaches it, and the path is shared with the caller's local. So the pointer array is rebuilt from the strings when it is asked for, right at the posix_spawn call, once both holders sit in their final locals. That is a little more work than caching, but it removes any doubt about whose buffers the pointers refer to.

I also move the empty-path check ahead of building argv and envp. The outcome is the same, ENOENT with nothing spawned, but nothing needless is built first. The posix_spawn error handling stays as it is: an error from posix_spawn is returned directly in outcome.error, so a missing or unexecutable program is still reported there and not by a child that ends at once. The EINTR retry in the collector thread and the StillRunning result on timeout carry over unchanged. Everything new goes in an anonymous namespace so nothing leaks out of the file.

Edge cases to keep in mind: an empty program string; a parameter string with no arguments, so argv holds just the path; an empty override list, so the environment is just environ copied; an override whose name matches an existing variable, which must replace it and not appear twice; a zero or tiny limit, which should still start the collector and report StillRunning; and a null whileWaiting, which must still fall back to sleeping.

Tests should pin all of that down without caring how the code is laid out. An empty program gives ENOENT. A nonexistent path gives the spawn error and no child. Arguments with quoting reach the child split as SplitParameters says. An overridden variable appears once in the child with the new value, while untouched variables pass through. A child that outlives the limit yields StillRunning and is later reaped, leaving no zombie. A quick child yields its normal finished outcome as before.